When a column's cell builder deletes its own table while a row is being added, adding the row still goes on to insert into the deleted table. The builder's returned cell is also dropped from the row. The row should come back holding every cell up to and including the builder's cell, and nothing should touch the dead table afterwards.

KvxEmptyRow calls each column's bCellModel block and checks its guard right after the call. If the table is gone, it returns at once, before the new cell is pushed into m_made and appended to the row. So the builder's widget never reaches the row and is dropped. KvxAddRow then calls KvxInsertRow on the table anyway, with no check at all. That reaches through a dangling this.

I'll keep the built cell. It is recorded and appended first, then the loop breaks only for a builder column whose table has vanished. Plain cells can't delete the table, so they skip the check. In KvxAddRow I'll hold a QPointer to this and insert only while it is still alive. I prefer this to aborting early with an empty row, because the caller still gets the widget the builder made.

A test should set up three columns, with a builder in the middle that calls KVX_DELETE on the table. It should pin down that the table is null afterwards, that the row holds two columns, that the first cell is detached, and that the builder's widget is present. The test teardown that deletes top-level widgets may also need to delete windows before pop-up menus.